When the program starts locked and the start-up check finds a new version, the update dialog opens over the lock screen. While locked, nothing but the lock screen should appear. The new-version offer should wait and be shown once the user unlocks.

Right now QtCloudScreen::ShowNewVersion checks only that dialogs_ is set. Then it reuses or opens the CSettingUpdate dialog and passes it the version and download URL. It never looks at whether the lock screen is showing, so a start-up check that finishes while locked puts the update dialog on top. I don't want to drop the notice, and I don't want the cloud side tracking lock state, because the window's lock screen already knows whether it is shown. So when window_->Lock().IsShown() is true, I store the version and URL in an optional pair member and return. A second find while locked simply replaces the first, so only the newest offer is kept.

On unlock, QtShell::HideLockScreen hides the lock and then calls a new ShowHeldBack on the cloud screen. That method takes the held pair with std::exchange, which clears it so it can only fire once, and sends it back through ShowNewVersion. The test should start locked, report a new version, and confirm no CSettingUpdate window appears. It should then type the password, unlock, and wait for the dialog to show.